Today the policy list cannot tell me which clients still need to be told that their policy is about to expire. The footer counts only the expiring, the expired and the total policies, and the filter offers only all, expiring soon and expired. I want a "Da Avvisare" (to notify) count and filter in the list. I also want a way, from a policy's right-click menu, to mark the client as told or not told, so the list updates right away. Without this, an agent has to remember by hand whom they have already contacted before each renewal.

The list view's footer holds three labels: expiringCount, expiredCount and totalCount. Screen readers read each one with an Italian phrase such as "0 in scadenza" or "0 scadute". The filter row has buttons policyFilter0 through policyFilter2 for all, "In Scadenza" and "Scadute". The context menu on a row, policyContextMenu, has a single action, "Elimina Polizza". The test helper deleteFromMenu asserts that the menu has exactly one action and triggers it. None of this knows whether the client was told.

The model side is getting a record of when and how the client was last notified: lastNotified on Policy, stamped through ClientNotice with a channel. The filter's admits is gaining a second argument, a boolean, and the counts move from three to four. So the list view needs to expose a fourth count and a fourth filter. A policy probably counts as "to notify" when it falls inside its reminder window and has no notice yet. The test's numbers should be read against that rule rather than assumed.

In this file's tests, the footer and spokenFooter helpers take a toNotifyCount label that sits between expired and total. The spoken name takes the form "N da avvisare". The menu helper can no longer assume a single action, because the menu now carries mark-notified and mark-not-notified actions next to delete. I'll turn it into fromMenu(row, action), which finds the QAction by object name. deleteFromMenu then becomes a thin wrapper that passes "deletePolicyAction". That means the delete action needs that object name in the view. Finding the action by name beats indexing by position, because the order of actions may change and the action text is translated. Once the menu has been used, I delete it so the next findChild does not pick up a stale menu.

In the existing search-and-filter test, the new counts need working out. With the four sample policies, two count as to notify at the start. After the clock moves on a day and a minute, the count is still two. That is consistent with expired policies probably being left out of "to notify" while the newly expiring "Vita" joins. In the empty state, every count reads "0" and the total reads "0 total".

A new test should pin the round trip. It adds "Casa" and "Auto" with expirations close to the clock, clicks policyFilter3, and sees both listed. It then marks row 0 notified through markNotifiedAction. lastNotified should equal the clock's now, "Casa" should leave the filtered list, and the footer should read 2, 0, 1, 2 total. Next it goes back to policyFilter0 and uses markNotNotifiedAction on row 0. That should clear lastNotified to nullopt and bring the count back to 2. This checks that the view refreshes its counts and its filtering when a notice changes, not only when the clock ticks or the search changes.

Elsewhere, the screenshot tool gets a "to notify" shot and a sample policy that was told by WhatsApp. The detail pane gets its own notice label and menu actions sharing the same object names. The list model's tests take the wider counts array.